Several test files don't match the project's formatting style. Lines run past the column limit, and include order, alignment and comment spacing are inconsistent. I want the tests brought into line with the formatter so a formatting check passes cleanly and real changes are easier to spot in review.

In the AddOns section test, the expectation on the zip picker's arguments is a single line. That line holds the full expected zenity argument string: the file-selection flag, the title "Ajouter un AddOn (zip)…" and the zip file filter. It is longer than the formatter's column limit, so a formatting check probably flags it. The fix is to break the call after its first argument and put the expected string on its own continuation line, aligned with the opening parenthesis. The string literal itself must stay byte-for-byte the same, because the test compares it exactly against what the fake picker recorded.

The same kind of reflow is needed elsewhere. The patches page test has the twin MPQ picker line, and there are long expressions in the addon install, process and explorer worker tests. A few other spots need adjusting to the formatter's output too: an include ordering, a one-line test body, and the spacing before a trailing comment. No behaviour changes. The existing tests should keep passing unchanged, and the formatting check should come back clean.